Tests have no reliable way to catch password hashing work while it is actually on a worker thread. Jobs get submitted and then run and finish on their own schedule. A test therefore cannot hold a job mid-flight to check in-flight counts, per-address limits or shutdown behaviour without racing. We need a test-only way to pause or observe each password job on its worker before it does its work.

Right now `PasswordWork::submit` records the job in `m_pending` and hands the pool a lambda. That lambda calls `yieldToTheLoop()`, then `job->execute()`, then queues `handBack` onto the object's thread. Nothing in that path lets outside code step in. A test that wants to see `inFlight()` while a job is still running can only hope the timing works out. My plan is to store a `std::function<void()>` on the class and set it through a setter. The worker calls it after yielding and before `execute()`, so a test can block there on a latch or semaphore. `Server` gets a matching `setBeforePasswordWork` that forwards the hook when `m_passwords` exists and otherwise does nothing.

I capture the hook by value into each lambda at submit time rather than reading the member from the worker thread. That way replacing the hook while jobs are queued does not race with the worker. The cost is that a job already submitted keeps the old hook. An empty function is checked and skipped, so production code pays only a copy. The hook runs on a pool thread, so whatever it touches has to be thread-safe. The destructor's wait on workers means a hook that blocks forever would hang teardown. The test should hold a job in the hook, assert that `passwordJobsInFlight()` counts it, then release it and see the count drop after hand-back.